The main window class still has an unclear name, frmMail, and the rich text editor is still called RichTextBox. These names say nothing about what the classes are. The main window should get a plain name, and every place that refers to it should follow, so the code reads clearly.

This header, which declares RunGuards, forward-declares the main window class as frmMail. It also takes that type in windowReady and stores a pointer to it. Nothing here depends on the class's contents, so the header only needs the new forward declaration and updated parameter and member types. RunGuards keeps a pointer rather than including the window's header. That stays the same, so this header's dependencies stay as light as before.

The rename has to land everywhere at once, or the build breaks. That covers the header's new path in mainwindow, the include and the windowReady definition in RunGuards' source, and Letterwright's mainWindow() and its unique_ptr. It also covers ShutDown and its helpers, SpellingCommands, main, and the X11 tests, which also switch to the renamed editor header. The splash screen's rename in Letterwright goes with it. A plain rename is better than a typedef alias, because an alias would keep the old name alive. No new test is needed: the existing tests building and passing is the check.